Opening a large text file is slower than it should be and uses memory wastefully while it loads. Each line is added to the row table one at a time. The loader also hands pages of the file buffer back to the system early, and those pages are then faulted back in as later lines are moved down into them. Loading should do less work per line and avoid that release-and-refault cycle. At the end the text should still be held once, without its line breaks, and rows, end-of-text state and offsets must be exactly as before.

Today `BuildRowsFromBuffer` counts the lines and adopts the buffer as the block. It reserves the rows, then walks the lines again. Each line is memmoved down over the line breaks before it and added with `AddRowForLoad`. Every time the read position `p` has moved `kReleaseEvery` past the last release point, the range from `to` up to `p` is released. The trouble is that `to` keeps advancing into that range, because later lines are copied down there. Each early release only leads to the same pages being faulted back in. On top of that, each row goes through a separate `AddRowForLoad` call.

I want to build the row records in a local fixed-size batch and append each batch to `rows_` in one go. That needs a bulk `Append` on `SplitVector`, which moves the gap to the end once and memcpys the batch, plus an `AddRowsForLoad` wrapper. I should check that `Row` can safely be copied with memcpy. Each record is filled in place: the offset and length while `to - begin` fits within `kOffsetMask`, with an empty line getting ref 0, and `SetRowText` past that point. I still need to confirm this matches what `AddRowForLoad` did. For the release decision, the first pass also sums the text length, so `size - text` gives the bytes taken by line breaks. Pages are released only at a batch boundary, and only once the row records still to be written take less than that gap. That means near the end of the load, when the buffer region will no longer be rewritten much. The final release of the tail up to `end` stays.

Edge cases: the last partial batch, which can be empty, so `Append` must accept a count of zero. A line count that is an exact multiple of the batch size. A file with no trailing line break, which must still set `raEndOfText` on the last row. Empty lines. Files whose offsets go past `kOffsetMask`. Tests should load files of those shapes, including CRLF files and files with many lines, and compare the row texts and states with the file contents.